This benchmark/measurement program burns CPU while it waits. It waits for the background decode to finish and idles between steps in loops that wake every few milliseconds. Because the program reads its own CPU time to report cost, that self-inflicted polling inflates the numbers it measures. The waits should block quietly until the timer expires or the work completes, so the CPU figures reflect only the real work.

Right now `Wait(ms)` keeps an `QElapsedTimer` and repeatedly calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap until the elapsed time passes `ms`. The wait for the `rows` future is worse: it loops on `isFinished()` calling `processEvents(AllEvents, 5)`, which returns immediately when nothing is pending, so it probably spins hard. Since `CpuSeconds()` reads the process's user and system ticks, this polling shows up as CPU cost that the code under test never spent.

I'll make both waits block in a nested `QEventLoop`. For `Wait`, a `QTimer::singleShot` parented to the loop calls `quit`, so the thread sleeps until the timer fires while still dispatching events. For the decode, a `QFutureWatcher` on `rows` connects `finished` to the loop's `quit`. I connect before `setFuture`, and I only call `exec()` if the future is not already finished, so that an early finish cannot leave the loop waiting forever. `rows.result()` and the repaint then run exactly as before. The two headers need adding. A check worth keeping is that the CPU time sampled across an idle `Wait` stays near zero.